A view of a record file has no way to ask the store which records it has just changed, so after any booking it has to reread and redraw the whole file. It should be able to redraw only the records the program's own writes touched, and that should still work when a booking closes and reopens the file. Whenever anything else might have changed the file, the view must find that out and fall back to a full redraw.

Today RecordStore opens a file into an OpenRecordFile, loads its order, and keeps it in files_ by folded alias. Nothing records which rows were written, so a caller cannot tell its own edits apart from anything else. I plan to register an sqlite3_update_hook when the connection opens. It notes UPDATE rowids on main.records into a write history and counts inserts and deletes as shape changes. Writes into attached files and meta are skipped. A caller takes a mark and later asks for the ids written since then. The answer is only trusted when PRAGMA data_version has not moved, because that pragma moves only for other connections' commits. It is also refused when the record count and shape counter match the mark but the history chain differs, or when entries written since the mark were dropped from the bounded list.

Bookings often reopen the file, so the history has to survive the OpenRecordFile. I keep it in the store by folded path. When a file closes outside a transaction with data_version unchanged, its destructor saves the file's state: the change counter at byte offset 24, the size and the mtime. On reopen the old history continues only if that state matches. Otherwise the file gets a new chain, which breaks every old mark. Rolled-back writes and repeated ids are acceptable because they only cause a harmless reread. Tests should cover plain writes, transactions, rollbacks, memos, ids that are not record numbers, reopening, and the refusal cases: another connection writes, or a record is added or removed.